The move tests check that a source edited during a copy is caught, but only when the edit leaves the file's modification time changed. Some programs edit a file in place and then set its modification time back. If the move decides "unchanged" from size and time alone, such an edit slips through and a different file lands at the destination. The move should still fail with "The file changed while it was being moved." in that case, and the tests should prove it.

Today `move_data` has one row, "source edited meanwhile, same size", with fault -2. In `move`, that fault makes `hooks.writeFault` run `dd` once the copy reaches `failAt` (half of `big`). The `dd` call overwrites eight bytes of pics/a.jpg with zeros, so the size stays the same but the modification time moves forward. A check built on size plus time passes that row, so the row cannot tell such a check apart from one that really compares what was copied with what is there now.

I add a fault -3 that does the same `dd` edit and then puts the time back. The code here suggests doing that by rewriting pics/a.jpg through the test's `write` helper with `bytes`, which already holds the zeroed range. This probably works because `write` stamps a fixed modification time, but I still need to confirm that it sets the same time the source had at setup. If it does not, the row quietly turns into another "time changed" case. If that rewrite fails, the hook returns EIO, so the row fails loudly instead of passing for the wrong reason. Rather than copying the -2 branch, I widen its condition to `fault <= -2` and add the extra step only for -3. I also state -3 in the column comment.

Both rows come from one loop over -2 and -3, with the same expected error and the same `failAt`, so they can only differ in the time step. The new row has to pin down that the move reports "The file changed while it was being moved." even though size and time look untouched. If the move code compares only metadata, it will need to change too, probably to compare contents or a hash.